After pressing "开始", the dialog's choices and its "退出" button stay usable until the worker reports that the start has run, which can take seconds while the oscilloscope is set up. Closing the dialog then leaves a run with nobody to answer its notices. The controls should lock immediately on "开始". Also, the count that ends a run should be visible behind the question it raises.

Right now the "开始" handler only calls sequence_.Start(), and the controls are refreshed from Running() when a notice arrives. Running() used to be true only between the start and stop notices, so the dialog stays unlocked during the whole set-up. I am making CalibrationSequence::Start set running_ itself. The dialog still has to reapply its state, so the handler calls ApplyRunState() right after Start(). I could wait for the start notice, but that is exactly the window that causes the problem. Locking early is harmless, because the stop notice is still what unlocks. The comment on Running() needs to say it now covers the time from "开始" to the stop notice.

Separately, Ask puts up a modal question, and the row that triggered it probably is not drawn until later. So I call ShowRows() before asking, either through the injected prompts_.ask or through AskYesNo. The test should check that States() equals kLocked immediately after clicking start, before the settings queue is serviced.